Every receiver sees at most 19 other aircraft, because the relay always hands out a fixed set of slots. A plug-in should be able to ask for a different number of aircraft, up to a bounded maximum. Plug-ins that never ask should keep seeing exactly what they see today.

Today the relay has a fixed slot count of 20. Slot 0 is the receiver's own aircraft, so slots 1..19 are the only ones given out. The stream parser knows only the opening, closing, plane, callsign, view-only callsign, crew and chat kinds, so a client has no line it can send to ask for more. I'm adding a Slots kind to StreamKind. The parser puts the raw number into the existing text view, following the same pattern as the other text-bearing kinds, rather than adding a new integer field to StreamMessage. Parsing and bounds checking then happen in the relay. That lets the relay log an out-of-range value as a bad line instead of having the parser reject the whole line. I'm updating the text comment to match.

Edge cases: a number below 1, a number above the new maximum, and text that is not fully numeric. Each of these is counted as malformed and ignored. A plug-in that never asks has to stay at 19. The slot-change burst also needs to scale with the number of slots shown, so that a receiver can still fill all its slots at once. Tests should confirm that a line like "7|SLOTS|63|" parses to the Slots kind with text "63".